mendOwnership is too lenient with dictionaries. An object whose owner is a dictionary that does not list it is kept as it is, even when another dictionary lists it or it is an extension dictionary. A table owned by a dictionary also keeps that owner. Dictionary entries that name tables, table records, entities or objects owned elsewhere are never dropped. Drawings stay inconsistent after mending. All of these should be mended the way the DXF reader mends them, each with a warning.

Right now mendObjectOwner accepts any dictionary as a valid owner. It returns early when the owner is a dictionary, so an xrecord or an extension dictionary that wrongly names the named-object dictionary stays with it. Tables are only corrected when they name themselves or nothing held. Dictionary entries are never checked against ownership at all. The pass also keeps only one dictionaryOf_ lister per object. I need all of them, so it becomes listers_. With that, I can give an object to the dictionary that does list it, or to the object whose extension dictionary it is, and accept any dictionary only when no dictionary lists it and it is no extension dictionary. A table with any non-null owner gets none. When wrongOwner has nothing to say, the warning wording becomes "names X as its owner".

Once owners are settled, I add a second pass over dictionaries, mendEntries. It drops an entry naming a table, a record, an entity, or something another object owns. The header comment has to describe both rules. The tests should pin down the exact warning text and the final owners for five cases: a table owned by the NOD, an xrecord moved back to its extension dictionary, an extension dictionary returned to its object, and an entry naming a layer and one naming another's xrecord being dropped. Proxy owners remain unmended unless the owner is none, the object itself, or nothing held.